In the tax payment order, the obligor's account field ("Nr rach. zobowiązanego") has no warning mark, so a mistyped account number there passes silently. The ZUS order already flags a bad payer account, and the tax order already flags a bad recipient account. The tax order should warn about its sender account in the same way the ZUS order does, including leaving the field alone when it holds something other than an account. Both dialogs should keep their existing marks working as they do now, and the account-check behaviour should stay consistent across order types.

Today CZUSDetailsDlg builds a CWarningMark for the payer account by hand and keeps it current with its own refreshAccountMark. That slot runs on textChanged of m_payerAccount, on clicks of m_deposit and m_transfer, and once at the end of loadFromRecord. It checks the number only while the field is enabled, because in the other mode the field holds the amount in words, and shows nothing otherwise. CTaxDetailsDlg has a similar private slot for the three-part recipient account (m_check, m_bank, m_rest), wired to each part's textChanged. It has no mark at all for m_senderAccount. Adding one there by copying the ZUS slot would give three near-identical refresh routines, each with its own connections.

Instead I want two shared builders: one that takes the account edits and returns a mark that updates itself, and one for a sender account that also takes the deposit button, so that it can follow the deposit/transfer switch and blank the warning while the field is not holding an account. Both dialogs then drop their refreshAccountMark slots, their declarations in the headers, the manual connects and the AccountCheck include. In the ZUS constructor the mark has to be created after m_deposit exists, so it moves below the other field construction. The tax dialog gets m_senderAccountMark, a senderAccountMark() accessor for tests, and puts the mark in the last column of the sender account row. That is where the ZUS dialog already puts its account mark.

The tricky cases come from timing. The old ZUS code refreshed explicitly after loadFromRecord, once followFlag had set the field's enabled state. Once that call is gone, the sender helper must react to the switch changing the field: after a load, and after a user click, since the old comment stresses refreshing after the switch acts. I need to confirm that the deposit button's signal, or something the helper listens to, fires in both cases, including loads where the text does not change. The tax loadFromRecord probably needs the same check. I should also verify whether the helper sets object names, since "payerAccountMark" and "accountMark" were set explicitly and tests or styles may look them up.

Tests should pin down that an invalid tax sender account shows a warning in transfer mode and clears when the field is valid. They should check that switching to deposit clears the ZUS and tax sender marks. They should check that loading a record with a bad account shows the warning without any typing. Finally, the three-part recipient mark should still react to edits in each part.